In wizard mode the sheet's Back and Next buttons can be pressed from the keyboard, but Finish and Cancel cannot. Keyboard users have to tab over to them. Every wizard button should have its own access key, and no two should share one. The keys must also stay clear of the letters the wizard pages already use for their own controls, so Alt plus that letter reliably presses the button.

In PrepareLayout, when bWizard is set, the button row is built as "< &Back", "&Next >", "Finish" and "Cancel". Only Back (B) and Next (N) have access keys. The obvious pick for Finish would be F, but the pages have controls like "first", "format" and "fixed width" that probably want F. When two controls share a mnemonic, Alt+F only moves focus between them and never presses the button. So Finish gets I as "F&inish", and Cancel gets C as "&Cancel". I'll add a short comment saying why Finish does not take F, so nobody "fixes" it later. Escape still cancels as before, since the Cancel button keeps the wxID_CANCEL id.

The tests should check three things. First, each of Back, Next, Finish and Cancel (and Help, if the wizard has it) shows a distinct access key. Second, typing Alt plus Finish's key with Finish enabled ends the modal dialog with ID_WIZFINISH. Third, for a real wizard such as the event definition one, no visible button, checkbox, radio button or static text on any page along each path uses one of those keys. Any page that does will need its label changed.